The stage builder turns any map that parses into a stage file, even when the game cannot play it properly. A goal can float over a pit or sit above spikes. A walker can start with no floor under it. A tall enemy can start half inside the ground, and two enemies can share a cell. A '?' or hidden block can rest on ground where nobody can bump it from below. Ground tops and ground ends can be stacked or joined wrongly. The build should reject these faults, report each at its source line and column, and write no file.

Today `buildOneStageFile` parses the source, assembles it with the enemy definitions and tunes, and writes whatever comes out. The stage file format accepts all of these faults, so they only show up when someone plays the stage. The existing builder tests rely on that. The "defaults" case is a map of just `G`, which puts the goal on the bottom row with nothing under it. The "full" case has a goal with no floor and a `#` ground top sitting over nothing in particular. Those fixtures are faulty under the new rules, so I have to rewrite them.

I want the checks as a separate pass over the parsed `StageSource`, run only once assembly succeeds. The parser and `assembleStageFile` describe what the format allows, and the import path builds sources back from editor files, so they should stay permissive. Playability is a rule for built stages, not for the format. The pass needs cell positions with their source lines, which the parsed source has. It also needs enemy heights, because whether `b` starts inside the tile under it depends on how tall `b` is. So it reads the definitions under `assets/dat`. Errors go into the same diagnostics. If any are present, every message is printed, false is returned and nothing is written, as for a parse error. I considered making these warnings, but then the shipped stages could drift back into faults, and I want the build to prevent that.

The rules have to be exact about what counts as a floor. A goal looks down its column past items such as `o` and past a one-way floor `-`, and stops at solid ground. If it reaches the bottom, it has no floor. If it reaches `^`, it stands over a hazard. A walker also accepts a one-way floor. A block is fine over a gap but not when something solid is directly under it. That applies to `?` (kind 33) and hidden `H` (kind 5). A ground top `#` (kind 49) may not sit under a solid tile or under another ground top. `]` must not have more ground on its open right, and `[` must not have ground on its open left. Enemies overlap by their full height, so a 24-pixel `b` above another `b` clashes with it, and the message names the earlier one's line.

Each message is reported at the offending cell as `path:line:col: stage NAME:` followed by the tile character and its kind. That lets an author go straight to the cell. Line numbers count source lines, so the `stage:` and `map:` headers shift them.

Other places move with this. The fuzzer should run the checker after assembly so the new code gets fuzzed. The import and full-disk tests build maps that must now pass, so their sources need a floor under the goal. That moves the goal from y 240 to y 224 and shifts the expected records, such as the editor-file goal at 384. The shipped stage sources need a look, because any fault in them now breaks the build. The fuzz/play harness's stage file name also probably needs checking.

The tests should pin one case per fault, checking the exact cell position and enough message text to tell the rules apart. They should also confirm that no output file exists afterwards. A positive map should cover what the rules allow: a goal floor seen through items and a one-way floor, a walker on `-`, a block over a gap, and ground ends at a floor's edges. One more test should build every shipped source from the real assets directory and expect success.